The periodic host timer only runs while the editor window exists. It is registered when the GUI is created and unregistered when it is destroyed. So a plugin that is activated and processing with no editor open gets no timer callbacks. Closing the editor while the plugin is active also stops the timer, even though the main-thread work it drives is still needed. The timer should run whenever the plugin is active or its GUI exists, and only then. There should be exactly one registration, and a refused registration should be handled cleanly.

Right now g_create calls register_timer through hostTimers(p) if no timer id is held, and g_destroy unregisters it, if one is held, after ending its work, then frees the GUI under guiMutex. The timer's lifetime is therefore tied to the GUI alone. The main-thread housekeeping that depends on it probably matters just as much while audio is running. That makes the gap real in two cases: the plugin is activated without an editor, or the editor is closed mid-session. Also, if register_timer returns false, timerId may be left holding whatever the host wrote, and later code would treat it as valid.

Sprinkling register and unregister calls into pl_activate and pl_deactivate would need the GUI and activation paths to coordinate who owns the timer. Instead I want one idempotent helper that computes the wanted state as p.active || p.gui and reconciles timerId with it. It registers if wanted and not held, resets the id to CLAP_INVALID_ID on failure, and unregisters if it is held but not wanted. Then every state change just calls it: at the end of g_create, after freeGui in g_destroy, after setting active in pl_activate, and after freeAmps in pl_deactivate. In g_destroy I scope the guiMutex lock around freeGui so the host call happens outside it. This relies on freeGui clearing p.gui, and on g_create having set p.gui before the call; both need a quick check.

I also need to confirm that plugin destruction leaves no timer behind when the host never deactivates or destroys the GUI. Tests should pin down several things: activation without a GUI registers a timer; destroying the GUI while active keeps it; the timer is unregistered once both are gone; repeated calls never double-register; and a host refusal leaves timerId invalid.